When `kvltool read` is given a simulated port whose scenario path (`--port sim:<path>`) is not a regular file, it should not try to read it as if it were one. A FIFO may block forever, a device such as /dev/zero never ends, and a folder makes no sense as a scenario. The tool should refuse such a path at once, exit with status 1, and say what it found instead: "kvltool: cannot read <path>: not a regular file but a FIFO" (or "a device" or "a folder"). A symbolic link should be judged by what it points to.

The scenario loader behind the "sim:" port probably just opens the path and reads it to the end. That is fine for a regular file. On a FIFO with no writer it blocks, and on /dev/zero it reads without end. The fix is to check what the path is before opening it, and to refuse anything that is not a regular file. One alternative is to cap how much gets read, but that still hangs on a FIFO open and still gives a vague error. Checking the file type up front also lets the message name the kind of thing found. The check should follow symlinks (stat rather than lstat), so a link to a FIFO is reported as a FIFO. The loader code still needs a look to find where the path is opened and where the "cannot read" message is written. The exit code should stay 1, in line with the other read failures.

The test should pin down the exact error text and the exit code for four cases: a FIFO, a symlink to that FIFO, /dev/zero as the device, and "/" as the folder. I create the FIFO with mkfifo and the link with QFile::link once, in the shared temp dir, guarded by an exists check because the data rows reuse it. This means including sys/stat.h in the test.